In a networked game between host and guest, offering a draw does not switch the clocks as it should. While an offer is pending, the offering player is still waiting for an answer. Their clock should stop and the opponent's clock should run, on both copies of the game. If the opponent refuses, the clock should go back to the player who offered. Without this, the time spent deciding on a draw is charged to the wrong player, and the two copies can disagree about remaining time.

The existing tests in this suite drive a host and a guest form against each other using fake clocks, hostNow and guestNow, and canned dialog answers. I want a test for the draw offer that pins down the clock behaviour. The host is to move, offers a draw at 30 s, and DrawClick runs. After that, DrawOffered should be set. OwnClockRunning should be false and OpponentClockRunning true. The clock text should read "0:00:30 : 0:00:00". The guest should be asked QuestionAgreeDraw while its own clock runs. When it refuses, the host sees QuestionOpponentRefusedDraw and the clock goes back to the host: own clock running and DrawOffered cleared. The guest mirrors this and GameResult stays ResultRunning.

The behaviour needs to live in the draw-offer path and its message handling, probably in the match code. It should not be a special case in the timer, because the timers must simply charge whichever clock is marked as running. The edge case I care about is the time the offer was outstanding. That time must not go to the host. After advancing both fake clocks to 40 s and ticking TimerPl2Timer on the host and TimerPl1Timer on the guest, the host's display should show "0:00:40 : 0:00:00". The guest's side should start "0:00:00 :". That confirms both copies agree on who was charged. The refusal handling on both sides probably needs a look too, so that the clock is handed back there.